The USB link tests on Windows check the open greeting only end to end, on whatever Windows runs them. The rule that only NT with major version 6 gets the greeting is never checked for other versions. Nothing checks either that closing a port whose device never takes the greeting finishes promptly. Both need tests: a wrong version rule or a hanging close would break real devices and pass unnoticed.

Right now SendsOpenGreeting reads the version through GetVersionExW and compares dwPlatformId against VER_PLATFORM_WIN32_NT and dwMajorVersion against 6 inline. A test can only exercise the version of the machine it runs on. I am moving the comparison into a plain function, GreetsOnWindowsVersion(platformId, majorVersion), declared under _WIN32 next to SendsOpenGreeting. That lets a table test cover the edges: 2/6 greets, while 2/5, 2/10, 1/6 and 0/6 do not. I am not trying to mock GetVersionExW, because a pure function needs no seam in the OS call. Each failing case should print the platform and major version so a failure is readable.

The second behaviour is the close. The open sends its greeting without waiting for it. If the device never reads, that write stays pending. Close_Usb must cancel it and wait for the cancellation before the greeting's buffer is freed, and it must not block indefinitely. The test builds a PipePeer with a small argument, probably a buffer size of 1 so the greeting cannot be absorbed, then opens. It runs Close_Usb on a std::async task and requires the task to be ready within 3 seconds. On versions without a greeting it skips through SendsOpenGreeting. Whether Close_Usb itself already cancels and waits still needs a look in the port code.